Two of the LightCloud tests that compare the vectorised cloud against the offset-by-offset disc reference repeat the same block word for word. The tiny-pictures-and-planes test and the diagonal-neighbours test each snapshot the pixels, build the expected bytes, then rerun LightCloud at every vector level and compare. Any fix to how that comparison is done has to be made twice, and the two copies can drift apart without anyone noticing. The check should live in one place and be shared by both tests. Coverage and behaviour must stay exactly as they are now.

Both tests end their innermost loop with the same sequence. They copy the layer into a `before` vector of `LayerBytes()` bytes and compute `want` from `CloudReference(*img, r, threshold)`. Then, inside `kptest::ForEachVectorLevel`, they restore the pixels from `before` with `memcpy`, call `img->LightCloud(r, threshold)`, and `EXPECT_EQ` the layer against `want`. The restore is what makes each level start from the same picture, because LightCloud works in place. A copy that forgot the `memcpy` would quietly compare later levels against an already-clouded image. That is the kind of drift that makes two copies a risk.

I'll pull the block into a helper in the anonymous namespace next to `CloudReference`. It takes the image by reference plus `r` and `threshold`, and each test's loop body shrinks to one call. The tests hold `img` through a pointer-like handle, so callers pass `*img`. I'll keep the helper as a plain function with `EXPECT_EQ` inside rather than turning it into a predicate or matcher. That keeps the existing per-level failure behaviour, but it does change what is reported. A failure will point at the helper's line instead of each test's line. That loses a little context, and r and threshold were never printed before either. The reference has to be computed before the loop and from the untouched picture, just as now. The helper owns its snapshot, so every call starts fresh.

The first test around line 119 may use a different pattern. I'll check whether it could also call the helper, but I won't force it if its shape differs. No new test is needed, because the existing loops over r, threshold and picture shapes already exercise the helper. What has to hold is that both tests still pass at every vector level with identical coverage.